The one-line loop in Fanfare that adds the four notes runs past the column limit the rest of the sound and graphics generator code keeps to. Bring it in line with the project's formatting so a formatter pass leaves it alone and diffs stay clean, without changing the generated sound.

Fanfare builds 0.9 seconds of silence. It then places four notes (C, E, G, high C by frequency) at 0.12-second steps. The last note is held longer, with a slower decay. The whole thing is normalised to 0.6. All of that is crammed into one for statement whose AddTone call is far wider than the rest of the file. The same pattern shows up in Chord and Phrase elsewhere, and the backdrop code has long initialisers and conditions too. So this is a project-wide formatting cleanup, not a local quirk.

I only break the line after the for header and indent the AddTone call as the loop body. I do not add braces or pull the ternaries into named locals, because either would go beyond what the formatter produces. The arguments, their order and the ternary conditions stay exactly as they are. The rendered samples should therefore be identical, and a byte-for-byte comparison of the generated fanfare output is the only check worth making.